The head view draws the ellipsoid's outline and its three principal sections as many short straight segments. On every redraw each section is sampled point by point. The curves should be drawn smoothly and quickly at any zoom, with each section's front half solid and its back half faint as today.

Today Section samples a principal section at a fixed number of points; PaintHead passes 96. It returns points in the view's plane, each flagged front when its depth relative to the centre is non-negative. The painter joins neighbouring points with lines and sends a segment to the back path unless both ends are front. The outline is polylined the same way with kOutlinePoints. That gives faceted curves, ragged front/back seams, and per-frame work that grows with the point count. I will have Section return the ellipse itself instead: centre, p and q in the view's plane, the angle `nearest` at which depth peaks (atan2 of the two depth components), and a `facing` flag for when both depth components are negligible relative to the larger semi-axis.

The painter can then map Qt's unit circle through an affine QTransform and draw real arcs, with the front half running a quarter turn each side of nearest. Qt's arc angle runs opposite to t, so the sign needs care. A test should check that sampled points fall on centre + p cos t + q sin t. It should also check that points whose depth is clearly off zero are front exactly when the section is facing or cos(t − nearest) > 0.